The benchmark helper's clip-description struct is named in a way that suggests a test specification rather than what it holds: the encoding parameters of a cached camera clip (size, bitrate, frame rate, length). Rename it everywhere so the benchmarks read clearly, with no change in behaviour or clip file names.

The struct in the kw::bench namespace holds width, height, kbps, fps and seconds. ClipPath builds the cached file name from these fields, and EnsureClip returns that path, first producing the clip with ffmpeg if it is missing. "Spec" is vague here, while "format" says what the fields are. The decoder_memory benchmark loops over two of these values, 1920x1080 at 4000 kbps and 704x576 at 1000 kbps. The wall benchmark aliases the type and uses it in StreamKind. I am doing a plain rename to ClipFormat rather than keeping an alias for the old name. The header is internal to the benchmarks, so a leftover alias would only keep the unclear name alive.

Every use has to change together: the struct, the ClipPath and EnsureClip signatures, the using-declaration, the StreamKind member type, and the loop variable in decoder_memory, which I rename to format so it matches. Field names and the path format stay exactly as they are, so clips that are already cached keep matching and no regeneration is triggered. I still need to grep the project for any other ClipSpec users. There is no behaviour to test beyond a clean build and the benchmarks finding their existing cached clips.